The hit-extraction code has several entry points that do the same work. A count-only wrapper sits beside the function that returns the full page result. The search-engine class has its own "add hits from page" method that only checks validity and forwards; it ignores the hit limit it takes and ties the engine type to the extraction header. A separate tag stripper duplicates the HTML-to-text routine. A few result-list helpers appear unused. Please reduce this to one path per job, without changing any behaviour, so the code, tests and benchmark are simpler to follow.

Today a page's hits can be extracted three ways. `ExtractPageHits` returns a `CPageHits` whose `m_nAdded` counts the rows it added. `ExtractHits` calls it and returns only `m_nAdded`. `CSearchEngine::AddHitsFromPage` returns false and leaves `nCount` untouched when `m_bValid` is false. Otherwise it forwards to the extraction with the engine's start token, end token and name. Its own comment says the hit limit is applied by the worker between pages, so the `nHitLimit` argument does nothing. To carry `kMaxRowsPerPage` as a default, the engine header includes the extraction header and forward-declares `CResultRows`, `CCancelSignal` and `CLinkCleaner`. A plain catalogue record ends up depending on the extraction code.

I am keeping `ExtractPageHits` as the single entry point and deleting the other two. The validity check moves into `SearchEnginePages`. There, `pageHits` stays default-constructed when the engine is invalid, and `nAdded` is read from `pageHits.m_nAdded` either way. The worker previously started `nAdded` at 0 and relied on the method leaving it alone, so an invalid engine still adds nothing. I still need to confirm that a default `CPageHits` has `m_nAdded` at zero. I keep the `std::max(rules.m_nHitLimit, kMaxRowsPerPage)` row cap exactly as it is passed now. The comment explaining the limit moves with the logic to the call site. With the method gone, `SearchEngine.h` can drop the include and the three forward declarations.

An alternative would keep `ExtractHits` as a convenience for callers that only want the count. That leaves two names for one operation, and appending `.m_nAdded` at each call is cheap. The affected callers are the test helper `Extract`, the duplicate and cancel tests, and the benchmark loop, which reads `nAdded` right after the call.

Similarly, `StripTags` overlaps `HtmlToText`. The cleaning tests already pin down what `StripTags` gives on the inputs they check. That covers dropped comments, script and style, and a style that is never closed. It also covers `<scripts>` not being mistaken for `<script>`, an unterminated comment running to the end, and runs of `<x` openers left as they are. So I switch those assertions to `HtmlToText` and keep their expected strings unchanged. If any of them fails, the two functions are not the same and I should not merge them. I still need to check whether anything outside the tests calls `StripTags` before deciding whether it goes.

The same cleanup covers `CResultRows::GetStructureVersion` and the `CResultListCtrl` helpers `HitFromFields`, `InsertRowFromFields` and `SetRowFromFields`. They look unused, but I need to search for callers and remove the declarations along with the bodies. `ReadRowIntoFields` stays.

For tests, the rewritten duplicate test should still show that the "Second" engine adds 0 rows with duplicate removal on, and 3 with it off. It should also show that only the URL decides a duplicate, so a differently cased host still counts as one added row. The cancel test should still give zero rows after `Signal`. `AddHitsFromPageSkipsInvalidEngines` goes away with the method. Its guarantee, that an invalid engine adds no rows, now belongs to the worker. I need to check whether an existing worker test covers that, and add one if not. The timing bound in the hostile-markup test stays as it is.